When a new document opens on a clipboard picture whose width or height equals the number already shown (512), that side never takes effect. The caption, pixel size or selected kind can stay stale. Every clipboard size, including 512, should be applied exactly.

Today `TNewDocumentModel::Start` with a clip just calls `SetValue` on `NumWidth` and `NumHeight` and relies on the resulting change notification to run the size update. A number manager fires no change when the new value equals the current one. So a 512-wide or 512-high picture leaves that side's update unrun. The group caption, `PixelWidth`/`PixelHeight` and probably the custom kind never reflect the picture.

I could call `DocumentSizeChange` after each `SetValue`. But when the value does differ, the change notification would probably run the update too, so it would run twice. Instead I set each side with `FDocumentSizeChanging` raised, which presumably makes the change path skip its own update. Then I call `DocumentSizeChange(nsWidth)` and `DocumentSizeChange(nsHeight)` myself, once each, whether or not the number moved. The helper restores the flag's previous value rather than clearing it, so it stays correct if it is ever called while an update is already in progress. It needs a declaration in the class. A test should open on 512×512, 512×300 and 300×512 clips and check the caption text, both pixel sizes and that `SelectedKind` is `dstCustom`.